Text drawn in saver windows does not follow the window's scale. On a high-density monitor the labels come out at the default font size and look tiny. The canvas also carries a separate density setting for line width and text scale, which complicates every backend. What is wanted is simpler: a window's canvas draws its text at that window's scale from the moment it opens and after every resize. Lines and outlines stay one pixel thick.

Today the header describes the Canvas as offering fill, rectangles, one-pixel lines and circles, and text. Scaling is reached through a density setter that each canvas implements. The web canvas, for example, keeps a lineWidth_ and a textScale_ and forwards both through setCanvasSize and setDensity. FrameTarget::resize takes only a size, so a resize has no way to say what scale the new canvas should use. I want the scale to be a property of the frame target itself. WindowSystem::open already receives the Monitor, and that Monitor carries a scale. Backends such as Win32Frame and ShmFrame can take place.scale at construction.

The contract in this header therefore changes. resize gains a scale parameter, documented as the multiplier on the default font's size, taken from the window's scale as given in open's place. open's comment says the returned target's canvas draws text at place's scale. The overview line changes to "fills, one-pixel lines and circles, text at the window's scale". This reflects the Canvas interface folding fillRect into fill with an optional area and clippedText into text with an optional clip. Line width stops being configurable, so lines are one pixel everywhere.

Every FrameTarget implementation has to change its resize override and its constructor. So does every caller of resize, which is probably the owner in run_saver; it needs to pass the monitor's scale, and I still need to check where it gets that value. A test should open a window on a monitor with a scale other than 1 and check that textHeight grows by that factor. It should also check that this still holds after a resize, and that lines remain one pixel.